The access specifiers in the SampleRing and PowerStateMachine classes sit flush at column zero. The rest of the code base indents them by two spaces. This makes the header look inconsistent and trips style checks. Please bring these declarations in line with the project's formatting convention.

In this header, SampleRing and PowerStateMachine write their `public:` and `private:` labels with no indentation. Members inside the classes are indented four spaces, so the labels stand out. The intended style is probably a formatter setting with an access modifier offset of two spaces, which puts the labels halfway between the class line and the members. These declarations probably predate that setting, or were hand-edited after it came in. I plan to move each label to two leading spaces and change nothing else. Member order, comments such as the one on Check and CountDown, and the PowerStateMachine constructor stay as they are.

I could reformat the whole file with the formatter. Keeping the change to the labels avoids touching unrelated lines and keeps the history readable. Other headers may have the same drift and still need a look. Behaviour is unaffected, so the only check needed is that the file compiles and passes the format check unchanged.